Today a spreadsheet table can only be built from a query result or a dataset. Query-style reports, such as the shipped query report files, need to produce the same kind of sheet from rows they already hold in some other form. Those rows should get the same column typing, including treating a column whose values are all date text as a date column. The aim is that callers do not have to wrap their data in a query result first.

Right now ExportTableBuilder::fromQuery does all the work against a QueryResult. It walks the columns, and columnOfValues reads the field name from rows.fieldNames(). It then scans rows.value(r, c) to settle a type, dropping nulls. The date-text rule comes from isDateText, which parses a string through QueryResult::toDateTime. After the columns are settled, fromQuery copies each row into a raw vector and hands it to addRow. Nothing in this path needs QueryResult beyond three things: field names, a row count, and a way to get the cell at (row, column). So I'll cut those three out as the inputs. I'll add fromValues, taking a field list, a row count and a std::function that returns a cell. fromQuery then becomes a thin wrapper whose lambda captures the rows by reference. I'm not writing a second builder, and I'm not adding a fake QueryResult adapter, because either way the date inference would drift apart or extra glue would be needed.

columnOfValues now takes the field name, the row count and the callback directly. One change: the column count now comes from fields.size() rather than rows.columnCount(). For query results these should agree, but if a caller passes a callback with fewer columns than names, that is the caller's fault. A test should check that fromValues and fromQuery give the same table for the same data. It should also cover an all-null column, a date-text column, and zero rows.